Inside a worksheet map window, Alt+W, and probably Alt+F, are claimed by window controls ("Line Width", "Whole Map", "Map Features") when they should reach the main menu bar. Pressing Alt+W should open the Window menu. It should not zoom the map or mark the worksheet modified. The window's own controls still need mnemonics that stay reachable.

Today the Layers tab labels the list as "Map &Features:" and the combo as "Line &Width:". On the Map tab the button is "&Whole Map". The window's keyboard handling lets these letters win over the menu bar, so Alt+W moves focus or zooms instead of opening the Window menu. Alt+F likewise shadows what is probably the File menu. Instead of changing how the window filters Alt keys, I'll move the mnemonics to letters that no menu uses. "Map F&eatures" takes E, "Line W&idth" takes I, and the button becomes "Wh&ole Map" with O. C and Y stay as they are. The window-first rule then keeps working for the letters the window really owns.

The existing test's expected keys need updating: I and E on the Layers tab, and O for Whole Map on the Map tab. A new test should press Alt+W on the Map tab and check that mnuWindow becomes visible, that HScroll1 keeps its value, and that the worksheet stays unmodified. A sweep comparing the visible mnemonics with the menu letters would catch any future clash.